On the preferences tab, the two greeting-language boxes (suiEdit6 and suiEdit7) are too narrow in the layout. Longer language names such as "INDONESIAN" or "PORTUGUESE" get cut off, so the user cannot read the whole value they have stored. Each box should be wide enough to show a ten-letter capitalised language name in full. The message centre number box beside them (suiEdit1) should also show a full number such as "+60123456789". A test should guard this so the boxes do not shrink again unnoticed under a different style or font.

Today suiEdit6 and suiEdit7 are plain QLineEdits, so the layout sizes them from QLineEdit's default size hint. That hint is not based on the text the box will hold, and in this layout it leaves too little room for a name like "INDONESIAN". The fix belongs in the widget's own size hints, so any layout that respects them gives it the room. Putting a fixed minimum width in the layout would break under a different font or style. I'll make a small QLineEdit subclass for the language boxes. It overrides sizeHint and minimumSizeHint and widens them to fit ten capital N's, a wide common letter. On top of that width it adds the 2-pixel margin the edit keeps on each side, the text margins and the contents margins. It then passes the result through style()->sizeFromContents with CT_LineEdit so the style's frame is included. It never narrows the hint: it takes the larger of the two widths.

For the test I want to measure what actually gets painted, not trust my own hint arithmetic. The test helper rebuilds the text area the way QLineEdit does when it paints. It fills a QStyleOptionFrame from the box, setting the frame width from PM_DefaultFrameWidth when the box has a frame, and marks it sunken. It asks the style for SE_LineEditContents, removes the text margins, and takes 2 pixels off each side. Then it checks that this width is at least the horizontalAdvance of "INDONESIAN" in suiEdit6's font and of "PORTUGUESE" in suiEdit7's. suiEdit1 stays a plain QLineEdit. Its check against "+60123456789" pins down that the number box beside them is wide enough too. Each check is labelled with the box's object name so a failure points at the right widget.